At a genome's loci, the clines report and TSV table are first built whole in memory. They go into string streams and strings, and only then are they passed to the output files. That text can be as large as the store, so memory peaks needlessly. Writing should stream into the output files as the text is formatted. It must still be all-or-nothing: the classic locale is kept, and nothing replaces a file unless it is committed.

Today runClines formats the TSV into a std::ostringstream imbued with the classic locale. It copies the result into a std::string, and studyPanel later hands that string to table->write before committing. The report likewise piles up in an ostringstream until output.write(report.str()). OutputFile already buffers writes into a temporary and only replaces the target on commit(). So I can put a std::ostream over it whose streambuf forwards xsputn and overflow straight to OutputFile::write. That is cheaper than adding a second buffer or chunking strings by hand, and the file keeps its own buffering and error tracking.

The stream has to imbue std::locale::classic() so that numbers format exactly as the old ostringstream did. overflow must treat eof as a no-op, and single characters must pass through as well as longer pieces. In runClines I move the writing of the unsharded report and table after the image is computed, so a report that fails part way leaves nothing behind. The timestamp now travels as a stamp argument, since the report goes straight to the output stream. The test should write many rows mixing strings, ints, chars and doubles. It should check that the original file is untouched while writing and after destruction without commit, and that no stray temporaries remain. Then it should check that a committed stream yields exactly the expected text, including pieces written in 4096-byte chunks.